Several messages in the popover leave the user with a false picture. When the session expires while hosting is running, the popover says hosting "stays down" until sign-in, yet the apps and tunnel keep running. When Tessal's service stops answering on a working network, the result reads as no internet. Admin commands begin with "sudo", say nothing about needing root, and the docker-group advice never mentions that the group grants root's power. A refused helper install gives no command an administrator could run. Each message should say what is actually true and what the user can do about it.

Today the popover's expired-session state has a single sentence, "Your session ran out. Hosting stays down until you sign in.", no matter what is running. The poll test I am adding checks that an unauthorised answer followed by a failed token refresh stops neither the agent nor the tunnel. So the sentence is wrong whenever hosting is already up. The derived verdict has to tell two cases apart. If hosting is running, the apps keep going, and what is lost is the refresh of the popover and any restart if hosting stops. If hosting never started, it can't start until the user signs in, and the computer stays set up. The popover should take both texts from the verdict, not keep its own wording. That is why the poll test also checks that sessionExpiredText equals the verdict's detail.

Offline has a similar cause. The online flag comes from probing Tessal's service, so a false value on a working network only means the service is silent. I want the verdict to use a separate networkUp signal. "Offline" stays only for a network that is actually gone. A silent service on a working network becomes "Can't reach Tessal", saying Tessal keeps trying. In the popover the service-unreachable state still offers Install an app and Pause. The paused-while-expired row changes too: it now asks the user to sign in before resuming, not that hosting is paused until sign-in.

For the engine and helper messages, I drop the "sudo" prefix and say in the prose that an administrator runs the command as root. The user may not be an administrator at all, and sudo may not be set up. The noPermission text must also say what joining group docker means: it gives root's power over the computer. An administrator should make that choice knowingly, not because a hint told them to. The command remains its own selectable line, verdictCommand. Fix it stays hidden for noPermission, because no restart helps before a new login.

When the helper registration is refused, the helper card shows the error and then a fixed sentence offering the command to run as root. The command itself comes from the helper fake's command field and sits on a separate selectable line, helperCommand. In my test the path has a space in it, is quoted as a whole, and is too long for the popover's width. The test checks that the shown text wraps across more than one line while "--uid 1000" stays whole, so the wrapping has to happen inside the path. The setup step gets the same split, and its second "Approve as administrator" button goes away, because it ran the same installer.

I also want a test for app rows following domain changes. Domains usually arrive after instances, and a row bound earlier must update. Each step checks both row subtitles ("No web address" when unbound) and that only the bound row opens the address when pressed. I count openings by comparing the opener's list length before and after each press. I use std::ranges::count against the expected rows, which needs algorithm included.

The tests should pin the exact strings. They should cover the expired-while-hosting state with apps and traffic shown and the service-unreachable state, each with a screenshot grab. They should also check the selectability of the helper command and how its lines break.